Batch evaluation turns every result into a `decimal.Decimal`. On the fast path for the C decimal type, it builds a new one-element argument tuple for each result. For large batches, that per-result allocation is avoidable overhead.

The conversion for a batch should cost less per result. Results must stay exactly the same: same values, same type, same errors, and the same behaviour when `decimal.Decimal` is not the C implementation or has been customised.

Single evaluations should keep working as they do today.

Today `decimal_to_python` works the same way for every value. It looks up `decimal_class()` and writes the value's ASCII text into a new str. If the class is `native_decimal_type()` and its `tp_init` is the base object's, it calls `tp_new` directly on a fresh one-element tuple. Otherwise it goes through `PyObject_Vectorcall`, but only if no error is pending. That guard is what catches a failed `native_decimal_type()` lookup, and only indirectly. `module_evaluate_batch` calls this once per entry, so a batch of N results allocates and frees N argument tuples just to pass one string.

I want the argument tuple to outlive a single call, so I turn the free function into a small `ResultMaker` object that owns it. `module_evaluate_batch` creates one maker before its loop, and `run_one` uses a temporary one. A static tuple shared across calls would be tempting, but a maker scoped to one batch keeps ownership obvious, releases the tuple in its destructor, and avoids global state. Copying must be deleted so that two makers never release the same tuple.

The delicate part is reuse. `PyTuple_SET_ITEM` steals the str. After `tp_new` returns, I may only clear the slot and reuse the tuple if nothing else kept a reference to it. So I check `Py_REFCNT(args_) == 1`. If that holds, I null the item and drop the str myself. If it does not, I release my reference to the tuple and leave the str inside it. A later call then allocates a fresh tuple. This applies even when `tp_new` fails, so the slot never leaks a str.

While reorganising the function, I check `native_decimal_type()` for nullptr explicitly instead of relying on `PyErr_Occurred`. The vectorcall path for subclasses, a replaced `__init__`, or a pure-Python decimal stays as before, apart from the branch order. A tuple left with a NULL item is fine to deallocate, and the destructor runs while the GIL is still held in both callers. That should be confirmed for any future caller. The header declaration of `decimal_to_python` goes away, and any other callers need a look.

Tests should pin several things down. A large batch must return the same values and types as individual evaluations. The batch and single paths must still produce the result type of the vectorcall path when `decimal.Decimal` is replaced or subclassed. An error partway through a batch must propagate cleanly.